The explorer pane's width and its folder tree's width are taken from the settings file without checking. A damaged or outdated value, or a narrower window, can leave the pane, the tree, the recorder's lists or the folder view squeezed to nothing or pushed off-screen. Restored widths should always leave every part usable.

Right now SetExplorerWidth and SetFoldersWidth just store whatever value they get. The only protection is in ShowExecute and TreeExecute. These give the other side of each splitter at least 200 (the recorder's lists) or 100 (the folder view). Nothing stops the pane or tree from being zero, negative, or wider than the window. So I'll move the setters out of line and clamp there. The pane gets at least a minimum width, and at most the window width minus the content minimum. The tree gets at least its own minimum, and at most the explorer width minus the list minimum. The magic 200 and 100 become named constants, so the splitter code and the setters agree.

One edge case is a window so small that the upper bound falls below the minimum. std::clamp would then be undefined, so I raise the bound to the minimum and let the minimum win. Shrinking the explorer width can leave a stored tree width that no longer fits, so SetExplorerWidth also re-clamps m_foldersWidth. The settings loader probably sets the explorer width before the tree width, and that order matters; it needs a look. Tests should cover zero, huge, and negative values, and a tiny window.